The checking tab decides whether to flash its "new draw" banner by reading the text of a label (Label19) that belongs to the download side. That ties the two parts together through display text and is fragile. The banner should start only after a download that really stored at least one draw. Once the banner stops, the next check should not treat itself as following a download.

Today the test triggers the banner by writing "1 sorteo nuevo" into Label19 and then calling compruebapenas(1). That tells me the Comprobador probably decides whether it runs "after a download" by looking at that label's contents. The check works only while the wording stays the same, and it reads another widget's internals. The rest of this work already moves away from reaching into such widgets: Menus now calls methods on TabUltimo instead of touching Label8 and Text1 directly. I would rather have the descargador announce how many draws it stored, through a signal carrying a count such as sorteosNuevos(int). The Comprobador remembers that announcement. That is clearer than scanning the label for a number, and it keeps one source of truth.

The edge cases are a count of zero, which must leave Timer3 off, and repeated checks. When the banner stops, Label19 is already cleared and the buttons return to "S E N C I L L A". The remembered notice has to be cleared at that same point too, or every later compruebapenas would flash again. The Comprobador's wiring to the descargador still needs a look. The test should pin several things down. Timer3 is inactive at start. Emitting 0 keeps it inactive. Emitting 1 starts it with an interval of 800. After the banner ends, another compruebapenas(1) leaves it inactive.